The settings window reads numbers back out of the text it shows. The cash-drawer port is taken from the "COMn" label in the port list. The key of a unit, group or place is taken from the hidden first column of its row. The user-accounts window does the same with its grid text. Any change to how these labels are shown, such as wording, translation or formatting, would quietly yield the wrong port or record key, or 0. The port, the lookup key and the user key should come from the data behind each entry, not from its displayed text.

Today chosenPort returns 0 when drawerPortList has no current index. Otherwise it takes currentText, drops the first three characters and converts the rest to an int, so it assumes every entry reads exactly "COM" plus a digit. For the lookup lists, an anonymous-namespace selectedKey helper takes the first selected QTreeWidgetItem and converts the text in column 0 to an int. That column is the hidden key column that fillList fills from QString::number(key). Both paths treat the display as the record of truth. If the label format changes, or someone edits the column layout, the parse fails silently and gives 0 or a wrong value. No error is raised.

For the drawer, I'll keep a QList<int> m_drawerPorts next to the combo box. It holds the port numbers in the order findDrawerPorts adds them, and it is appended inside the same portPresent branch as addItem, so the two cannot drift. switchDrawer already clears drawerPortList before it searches again, and it must clear m_drawerPorts too. chosenPort then becomes m_drawerPorts.value(currentIndex(), 0). QList::value with a default already covers an index of -1 or any out-of-range index, so the explicit check for a negative index can go. I considered storing the number as item data on the combo entry with Qt::UserRole. A parallel list is just as simple, though, and it matches how the user-accounts window already keeps m_users alongside its grid.

For the lookup lists, ListSide gets a QHash from const QTreeWidgetItem pointer to int. fillList clears it whenever it clears the view, and inserts each new item together with its key before adding the item to the tree. selectedKey has to read that hash, so it moves from the anonymous namespace into the class as a static member that takes the whole ListSide. Every caller changes from selectedKey(side.view) to selectedKey(side): showPickedEntry, renameFromBox, renameEntry and deleteEntry. A selected item missing from the hash yields 0, the same as having no selection, so the existing guards for a key of zero or less still hold. The item pointers are stale after view->clear(). The hash is cleared at the same point and only looked up with live selected items, so that is fine. The hidden key column stays as it is. I'm only stopping the code from reading it.

The user-accounts window has the same smell. showPickedUser already holds the UserAccount for the current row, so m_selectedUserKey can take u.pk directly instead of parsing grid text at row + 1.

Tests should check the following. With ports 2 and 4 present, picking the second entry returns 4. With an empty list, the result is 0. Re-enabling the drawer rebuilds the list without stale numbers. For the lists, selecting a row returns its database key even if that row's column-0 text is changed, no selection returns 0, and after a refill the keys match the new rows. For users, picking a row sets the key to that account's pk.